The views test states the table's limit through the code's own constant, so it would still pass if that limit silently changed. It should pin the stated capacity of 100 views, counting the live camera, and check that a name of the full 8 characters fits.

Today AnEmptyNameOrAFullTableAddsNothing sets ViewCount to MaxViews - 1, adds "Last" and expects the count to reach MaxViews. It then expects "More" to be refused, the camera to be left as it was, and the name to sit at Views[MaxViews - 1]. Because every bound comes from MaxViews, a change to that constant would move the test along with it. Yet the capacity is what saved files and users depend on. A four-letter name also never tests the longest name a view may have. I will write the numbers out: start at 99, expect 100 after the add, and read the name back at index 99. I will use "Last one" as the name, which is exactly 8 characters with the space.

I take MaxViews to be 100, so the slot the test reads does not move. The checks that stay the same still matter. The refusal of "More" must leave both the count and the camera untouched, and the empty and whitespace-only names earlier in the test are still refused. A comment should explain the count: 98 saved views plus the live camera, so the add makes a 99th saved view and fills the table. The capacity tests for kits, pieces and the file format probably need the same literal limits, so those are worth a look too.